The loop-seam test in the player-change tests, AChangeNearALoopsSeamReachesTheNextRound, carries its own hand-written copy of the whole play-and-change harness. It resets the recorded state, installs its own pump hook, plays, and drains the heard notes. It does this only so it can also stop playback partway into the next round. This duplication can quietly drift from the shared harness other tests rely on. The test should use the common harness while still being able to run its own per-pump action, so all change tests exercise identical playback logic.

Today playChangingIn clears heard, heardAt, queued and waits, zeroes now, sets changedAt to -1, and installs an onPump hook. That hook returns early unless no change has been made yet and waits.size() equals wait. When both hold, it records the heard count and time, then applies the change. After playing it resets onPump. The loop-seam test needs one more thing on every pump: once waits.size() reaches 36 it sets run.ScorePlaying to 0, but only once. Because the helper offers no way to do that, the test re-implements the whole body inline, including the trailing hearUpTo(1e9) the test calls explicitly. That hearUpTo(1e9) call probably mirrors what the helper does after playing; I should confirm the helper still drains the same way so the assertions see the same heard list.

I'm adding an optional third parameter to playChangingIn, everyPump, a std::function defaulting to nullptr. The hook is restructured so the change branch is guarded by an if rather than an early return. That way everyPump runs on every pump, including the one where the change fires and all pumps before it. The inline copy also ran its stop check unconditionally, so running everyPump on every pump keeps that behaviour. A separate hook or a subclass override would be the other option, but threading a callback through the existing helper is the smallest step. It also keeps existing callers untouched through the default argument.

The test then shrinks to calling playChangingIn(c.wait, c.change, lambda) and asserting stopped. It keeps the captured stopped flag and run.LoopPlayback = -1 as before. Its existing expectations on restartedWhileSounding and the seam timing remain the pin: they must still pass unchanged. That shows the refactor preserved both the change timing and the stop in the next round.